Formatting a date, a time of day, or a flight duration is done in several places today, each with its own copy of the code. The logbook defines its own DateText, TimeOfDayText and DurationText. The track facts code keeps private Duration and TimeOfDay helpers and slices the date out inline. The CLI borrows the logbook's helpers just to print times. These copies can drift apart, and code outside the logbook has no proper place to get them from. All of these should share one set of time-formatting helpers in the device layer. The output the user sees must not change.

The CLI file now formats dates, times of day and durations through `logbook::DateText`, `logbook::TimeOfDayText` and `logbook::DurationText`. It does this in `TotalsLine`, in `List`, in `Records`, and in `Edit`, where it parses the text back with `QDate::fromString` and `QTime::fromString` in ISO format. The logbook implements these by slicing `device::TimeText(t)`: the first 10 characters give the date and characters 11 to 18 give the time. Duration is hours, a colon, then minutes zero-padded to two digits. The track facts code has near-identical private copies, `Duration` and `TimeOfDay`, plus an inline `substr(0, 10)` for the date. That is the same logic written in two places.

I am moving these three helpers into a device-level header, `device/TimeTexts.h`, next to `device::TimeText`, which the date and time-of-day helpers build on. The logbook definitions and the track copies go away. Every caller then uses `device::DateText`, `device::TimeOfDayText` and `device::DurationText`. I could instead have the track code depend on the logbook versions, but track formatting has no reason to depend on the logbook. The device layer is already shared by all of them, so that is where the helpers belong.

In this CLI file, the calls change namespace and the new header is included. `FlightCountText`, `KilometresText`, `NoTrackText` and `ShownTime` stay in `logbook`. The `Edit` path depends on the exact output: the date text must still parse as an ISO date, and the time-of-day text as an ISO time. The moved bodies must therefore be byte-identical, including the substring offsets. The duration formatting must behave the same way too, including how it handles zero and spans longer than a day.

Other places must change as well. The logbook window, the logbook's own facts text, the track facts and the logbook test need the new namespace and include. The old declarations should probably come out of the logbook header so no stale prototypes remain, but that needs a look. Tests should pin that `DateText` and `TimeOfDayText` match the old slices of `TimeText` for a known timestamp. `DurationText` should give the same output as before for zero, for less than an hour, and for more than 24 hours. The existing logbook test that compares local dates just switches to the device name.